Reduced PNG decoding spends much of its time in zlib, which libpng drives row by row while it reads the picture data. I would like non-interlaced pictures of reasonable size to be inflated with a faster inflater, while the decoded samples stay exactly as they are today for every colour type, bit depth and chunk layout. Damaged or unusual picture data must still end the decode the way it ends now. The memory estimate for a reduced PNG decode must also account for any extra buffer this needs, and the old path should remain selectable.

Today DecodePngReduced gives libpng one contiguous buffer. ReadState holds a pointer, a size and an offset, and ReadBytes copies whatever libpng asks for, calling png_error when the file runs short. libpng inflates the IDAT stream with zlib as it pulls rows, then unfilters them and expands them for the ReducingConsumer. Inflation is the cost I want to cut. libdeflate's one-shot zlib decompressor is about twice as fast, but it needs the whole compressed stream and the whole output buffer at once.

I could write my own unfiltering and pixel expansion on top of libdeflate's output. That would duplicate everything libpng already does for palettes, low bit depths, 16-bit samples and transparency, and it would risk small differences in the samples. Instead I inflate everything up front and hand libpng a PNG whose picture data is a zlib stream of stored blocks wrapping the inflated rows. libpng then does the same unfiltering and expansion it does now, and its own inflate only has to copy. To avoid copying the file a second time, ReadState becomes a span of string_view pieces with a piece index and an offset within that piece. ReadBytes loops across pieces and tolerates empty ones. The pieces are: the file up to the first IDAT, the new chunk length and type with the zlib header, a 5-byte header before each slice of at most 65535 bytes, the Adler-32, the CRC I compute over the chunk type and data, and the file from the end of the last IDAT onwards. The object that owns the inflated string and the frame bytes must not be copyable, and frames_ must not grow once pieces refer into it. Because libdeflate has already verified the Adler-32, I turn on PNG_IGNORE_ADLER32 for the stored path.

Anything odd goes to the streaming path untouched, so libpng and the library meet it exactly as before. That covers interlaced pictures, where the rows-times-(1 + rowBytes) size doesn't hold. It also covers a zero size or one above the cap, any IDAT whose CRC is wrong, an IEND before the picture data, and running past kMaxStandInChunks while scanning. If libdeflate fails, or doesn't consume exactly the compressed bytes, or doesn't write exactly the expected number of rows, that goes to streaming too. Consecutive IDATs are joined into one compressed buffer, and only when there is more than one. The first non-IDAT chunk after them ends the scan.

There are edge cases to check. The chunk length field is 32 bits, and the cap keeps the stored stream well inside that. The final stored block carries BFINAL, and each block header holds the length and its complement in little-endian order. The CRC covers the type and the data but not the length, so the first frame piece is hashed without its first four bytes.

Elsewhere, the decode-memory estimate for a reduced PNG has to add the inflated buffer. I'll expose a function that returns its size, or 0 when streaming would be used, and the header gets the inflater choice as a defaulted parameter so the streaming path stays reachable from tests.

Tests should decode every kind of PNG at two sizes, through each inflater, and require identical samples and a Decoded outcome from both. They should also assert that the stored form is actually produced, so the comparison isn't vacuous. A second test should damage the picture data in two ways, with a broken CRC and with garbage bytes under a corrected CRC, plus probably wrong heights via the IHDR. It should check that no stored form is made and that both inflaters end the same way.